Which card side is being edited, front or back, lives in a process-wide global that any code can read or write. Because of that, the editor's side state is shared across windows and tests and cannot be traced. The edited side should belong to the window that shows it. Opening the user profile window from the editor must still pass that window's current side.

Today EditorCommands::User_Profile_Button_Clicked reads the global Card_Front_Or_Back from model/ModelGlobals.h to choose SideCode::Back or SideCode::Front. It then opens the UserProfile window with that side, and, when that returns 1, the FillUserProfile window. The value is written by SideViews whenever the front or back side is selected. The global is not tied to any one window, so a second window or a test that left it at 1 would point this command at the wrong side.

I am moving the state into SideViews and reading it through the window controller's Card_Front_Or_Back(), which falls back to 0 (front) when no side views exist. In this file I only need to call m_window.Card_Front_Or_Back() and drop the ModelGlobals include. The other readers change the same way. These are the paste command, canvas tracking, the tool controller, PanelEdits, CardPagePanel and the combo dispatcher. Everything that used to reach the global should go through its host. A test should check that choosing the back side makes the profile command open with SideCode::Back.